"Gec qal" (stay late) comes out word for word as staying late, not as being late. So "Niyə gec qaldın?" reads wrong, and "Gec qalma!" loses its "be" sense. It should read as "be late" in every tense, negation and order. When another word stands between "gec" and "qal", the sentence should still mean staying late.

The word lists already hold the stem "qal" as StayVerbStem, which the where-one-was pass uses. There is nothing for "gec", so the adverb and the verb are translated on their own. Worse, "Niyə gec qaldın?" can be caught by the where-one-was reading of staying. The pipeline comment before whereOneWas assumes "gec qal" is already a phrase of its own, but nothing joins it. I'll add an exact-match LateWord list next to StayVerbStem. A new pass then folds "gec" into the following "qal" verb, joining word and stem and setting the English to "be* late", the way "səbr et" is said with "be".

A verb-phrase table entry might look simpler. But I want a strict rule: an adverb immediately before the verb, with no comma between them. That way "gec evdə qaldı" still means staying late. A negated order has to keep its "do not". The pass runs before whereOneWas. Tests should cover "Niyə gec qaldın?", "Gec qalma!", and the case with a word in between.